The same file failure shows different text depending on the platform. The POSIX file layer gives fixed wording for EPERM, ENOTDIR, EDQUOT, ENAMETOOLONG, ELOOP and ENOMEM. The errno path in the Windows layer falls back to strerror for those codes, so its text follows the C library and the process locale. Users should see the same words for an errno failure on every platform.

Today two private tables turn errno codes into text. ErrorText in this file maps thirteen codes to file_error constants and sends anything else to strerror. ErrnoText in the Windows file maps only ENOENT, EACCES, EISDIR, ENOSPC, EROFS, EIO and EFBIG. Six codes therefore read differently there. The two tables also have separate comments that already disagree in intent, so they will keep drifting apart. I can keep one table, declared next to the message constants in the file_error header as `const char* ErrnoText(int code)`. Then Fail here and FailErrno on Windows both call file_error::ErrnoText. Widening the Windows list instead would leave two copies to drift again.

The single definition has to hold the fuller list from this file, and it has to build on both platforms. EDQUOT and ELOOP probably need a check that they exist in the Windows C runtime before they can stay unguarded. A const char* return still works for the std::string callers. A test should call ErrnoText with EPERM, EDQUOT and ENOMEM and expect the fixed constants. It should also check that a code with no entry still comes back as strerror's text.